Saving the script currently rewrites default menu captions and reports the change to the caption editor through a hook passed into SaveScript. That ties script writing to GUI code. Caption swapping should be its own step that reports the affected rows, so the editor still shows the selected row's new caption.

Today the preview controller keeps a CaptionSwapHook that it gets from the editor's captionSwapHook() and passes into SaveScript(ops_.project(), true, captionSwapHook_). So the script writer swaps captions and calls back into the GUI partway through saving. I want the swap to run as its own call before saving. SwapDefaultCaptions returns the rows whose default caption changed, and the controller hands that row list to its hook. Only then does it call SaveScript(project, true), which no longer takes a hook. The hook type therefore becomes a std::function that takes const std::vector<int32_t>& rows, declared here in the controller.

If no rows are swapped, or no hook is set, the controller skips the call. MainWindow's save paths now call editor_->showSwappedCaptions directly, and it wires the controller's hook with a lambda. A test should check that a refresh passes exactly the swapped rows to the hook, and that the editor shows the selected row's caption without recording it as an edit.